The C++ sources and tests don't share one layout. Some lines run well past the column width used elsewhere. Trailing comments are padded to columns that no longer line up. Short `if` bodies are sometimes on their own line and sometimes on the same line. Long string lists in the tests wrap in different ways.

The project should be formatted mechanically with a single style: a fixed column limit, one-line `if` bodies where they fit, and trailing comments aligned consistently. Reviews and diffs should then show real changes, not whitespace noise. The code's behaviour must stay exactly the same.

The test that checks the about window (`versionLine` and the tests after it) has lines that don't match the rest of the codebase. Two `QCOMPARE` calls on `AboutView::versionText` run past the column limit. The loop over expected label texts ("Tovani", "Speed reading guide for Linux", "Developed by" and the rest) is wrapped by hand with odd indentation. In the icon rendering check, the trailing comments ("// blue", "// purple", "// middle bar, 6 high around y = 70", "// bars are 50 wide: x 45..95") are padded to different columns.

The cause is not a bug. These lines were laid out by hand instead of by the formatter the other files now use. I am running the whole project through the same formatter config, so this file gets the same treatment. In the other files the formatter joins short `if` bodies onto one line, splits one-line function bodies like `windowY` into braced blocks, and aligns trailing comments across a run of lines. The fixes here follow from that.

I considered hand-tuning only the worst lines, but that would drift again. Letting the tool own the layout is the only way to keep it stable. The result is not always the prettiest layout. A long string list may be packed onto lines, or given one item per line as in the preferences test. A trailing comment may end up on a continuation line, as with "// purple" after `qPrintable(bottomRight.name())`. I accept this rather than fighting the tool with disable markers.

I have to be careful that nothing but whitespace moves. The string literals in the expected-text list must stay byte-for-byte the same and in the same order, so the `QVERIFY2` membership checks still test the same labels. The pixel coordinates (30,30), (110,110), (70,70), (70,59), (70,64), (70,81), (70,76), (44,70), (70,124), (70,16), the thresholds 200, 80, 140, 120 and the +30 lightness margin must all stay as they are. Moving a comment onto a new line must never pull code into it or push code out of it. A comment placed after a wrapped argument list still has to end the statement correctly.

No new test is needed, because behaviour is unchanged. Success means the existing suite builds and passes as before. Running the formatter a second time should produce no further edits, which shows the config is stable and the files are fully formatted. The about-view source and the other tests probably need the same pass in the same change, so the style is uniform everywhere.